When the game starts on a machine with no display, and nobody has asked for a headless run with SDL_VIDEODRIVER=dummy, it does not fail. SDL quietly falls back to a video driver that draws nowhere, so the game runs unseen forever. It should instead fail at library start-up the way any other graphics failure does: print "DirectXの初期化に失敗しました" and exit with status 255.

Separately, start-up cleanup of interrupted saves should remove only the temporary names that saves actually create. A player's own file that merely looks similar, such as save.dat.tmpl, must be left alone.

Today runGame builds a shell command that always puts SDL_VIDEODRIVER=dummy and SDL_AUDIODRIVER=dummy in front of the executable. The start-up tests can only ever exercise the headless backend, so there is no way to see what the game does when no display exists. To test that case I need the caller to control the whole environment, including removing variables, not just adding them. Running the command through env(1) gives me both: -u to unset and NAME=value to set. runGame gains an env string whose default is the same dummy pair, so every existing caller behaves exactly as before.

The cause is in InitLibrary. SDL_Init succeeds even when neither X nor Wayland is reachable, because SDL picks a driver such as offscreen that shows nothing. The library side of this change is meant to check SDL_GetCurrentVideoDriver after init and return -1 for drivers that show nothing. As I understand it, the headless dummy path is handled earlier and is the only sanctioned way to run without a display. From the start-up code's point of view, that -1 should probably surface as the usual DirectX failure message and status 255. That is what the test asserts, but I still need to confirm the exit path carries -1 through to 255.

The test covers three environments. In the first, DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER are all unset. In the second, DISPLAY names a server that does not exist. I start at display 77 and step past any number that has a socket in /tmp/.X11-unix, so a developer's real X server is never hit. In the third, SDL_VIDEODRIVER=offscreen is requested explicitly, which should also count as no display, since only dummy asks for a run without one. Audio stays dummy throughout so that sound plays no part in the outcome. Each case runs under SCOPED_TRACE so a failure names its environment. Each also gets a fresh TempDir with the good data set, so nothing but the display can make the game fail.

There is one wrinkle. When SDL is pointed at an unreachable display, the D-Bus code it starts keeps an allocation, and a leak-checking build would report that instead of the exit I expect. So the two variants that let SDL probe for a real display run with ASAN_OPTIONS=detect_leaks=0. The leak is not the game's, and suppressing it only for those runs keeps leak checking everywhere else.

Before the fix, the no-display cases would not fail at all. The game would play until the 60-second KILL timeout, so the status would not be 255 and the message would be missing. That is exactly the regression the test should catch.

The second part concerns temporaries. The good-data-set test already plants save.dat.tmp.99.0 and expects start-up to remove it. I am also adding save.dat.tmpl and expecting it to survive. The save-file cleanup is narrowing to the exact pattern save.dat.tmp.<number>.<number>, and its own unit tests cover the many near-misses. Checking one look-alike here pins down that the start-up path calls that same narrowed cleanup rather than some looser match of its own.